The synthetic rig generator renders checkerboard calibration videos only through a plain fisheye built from a camera's K and D. Rigs with circular fisheye lenses cannot be simulated today. Their board videos should show the field stop, with black outside the image circle, and the board sweep should stay inside the lens's field. Without this, circular-lens calibration cannot be tested end to end.

Right now writeBoardVideo takes a CameraTruth and builds a FisheyeLens from camera.K and camera.D inside the function. It then sweeps the board with boardPoseAt using one fixed reach for every camera. That gives the video no knowledge of a field stop. Every pixel gets a ray, and the board can move past a circular lens's field. I want the caller to pass a RenderedLens instead. The caller in the rig generator already knows from RigOptions::circularFieldDegrees whether the lens is circular, so the video writer should not have to decide that again from CameraTruth. applyStillEffects should take the same type, so stills and videos agree on where the image circle is.

Inside the function, when the lens has a field stop, I build a mask once from the pixels where PixelRays has no ray, and set those pixels to 0 after each frame is rendered. I also narrow the sweep reach with circularSweepReachDegrees(lens.fieldDegrees()). Lenses without a field stop keep kStandardSweepReachDegrees and an empty mask. renderBoardFrame still takes the underlying model through lens.model(). The header comment should say that frames are black beyond the field stop. A test should check that pixels outside the circle are exactly 0 in the decoded video. Because the codec is lossy, that check needs a tolerance or a margin away from the edge of the circle.